The serial port dialog asks the user to pick a baud rate, but nothing helps them find the rate the printer actually uses. They have to guess, press OK, and try again. I want the dialog itself to find the rate for the selected port by asking the printer at each rate until it answers. It should tick that rate in the dialog and say where the printer was found. If no printer answers, it should say so and leave the rate alone. If the port cannot be opened, the dialog should say why, and the main window's status bar should hear about it too.

Today CSerialPortDlg shows the COM1 to COM20 list, an editable device field for the chosen port name, and a group of baud-rate radio buttons. Their object names are id1005 for 9600 and id1016 for 57600. m_nBaudIndex and m_nPortIndex are read back when OK (id1) is pressed. Nothing in the dialog ever talks to the printer, so a wrong rate only shows up later, when a real command fails. The app layer probably already has a way to detect the rate, since a command-line path sends the battery status query at each rate. The dialog should use the same detector rather than grow its own probing loop.

I'm adding a detect button next to a word-wrapped status label, in a new row under the device field. The button's autoDefault is off so Enter still means OK. The search needs pauses and a wait cursor, so the dialog gets its services through SetServices, just as the rest of the app reaches the UI through IUiServices. That choice also makes the dialog testable. A CRecordingServices on a CVirtualClock, with a CSimulator attached to the same clock, lets the probing pauses run in virtual time against a real pseudo-terminal device. No hardware and no wall-clock waiting is needed.

A key decision is that a found rate only ticks the radio button. It does not write m_nBaudIndex right away. OK then takes the rate together with the port, exactly as a manual choice would, and Cancel still throws everything away. The alternative, committing the detected rate immediately, would make the button behave differently from every other control in the dialog. The test should show this by starting at index 5, detecting 9600, and only after clicking OK seeing m_nBaudIndex become 2, m_nPortIndex stay 1, and the dialog be accepted.

The edge cases are few. A printer that never answers must leave the rate that was ticked before. With index 6 that is 57600. The label should read "No printer answered on COM2 at any of the eight rates." The button must be enabled again afterwards, because it is probably disabled while the search runs. A device path that does not exist must not go through all the rates for nothing. The label should carry the open error as "/dev/nonexistent-kvu-port: the device does not exist (unplugged, or a wrong device path)". That same problem goes to the services as a link problem, so the frame's status bar shows it too. The wait cursor has to be taken once for the whole search, not once per rate, and always given back.

The success text is "Found the printer on COM2 at 9600 bit/s." In the tests the device comes from the port map, where COM2's session device is set to the simulator's path. That exercises the device the dialog shows as in use, not some fixed path.

For the tests I'll write a small DetectRun fixture in the dialog's test file. It starts the simulator, attaches it to the clock, maps COM2 to the simulator's device, builds the dialog with the recording services, and sets the starting indices. It also gets helpers to click the button and read the status label. The unopenable-port case rebuilds the dialog after remapping COM2. The first test checks the radio button, the status text, a count of one BeginWait event, a wait depth of zero, and the OK behaviour. The other two check the silent port and the missing device, including that exactly one link problem was reported. The test file needs the recording-services, simulator and QPushButton headers.